Test helpers in the log tests are named inconsistently. The function that reads a whole file back is called read_text, while its counterpart is write_file. Across the test suite, tests should read files back through a helper whose name pairs with write_file. That makes the read and write sides easy to find and keeps the shared testing helpers uniform. What the tests check must not change.

This example-job test pulls `testing::read_text` into scope and uses it three times. It reads the job's output file for the failure message on a non-zero exit, it reads `TaskLog.Task-1` into `text` to split into lines, and it searches the output for the ": %SCRIPT-INFO: Example job done" line. The other log test files do the same, sometimes in the same block of using-declarations as `using testing::write_file`. I want the reader named `read_file` so the pair reads naturally. Keeping `read_text` as an alias would leave two names for one thing, so I'll rename it outright and update every caller in the same pass.

This file needs two edits: swap the using-declaration and replace each call site. Nothing else changes, so each assertion stays the same. I'm assuming the renamed helper keeps its behaviour, taking a path and returning the whole file as a string. I still need to check that in the shared testing header, and to make sure no caller anywhere still names `read_text`. No new test is needed. The suite compiling and passing as before is the check, since any missed caller would fail to build.